Hosting a game from the command line builds its settings, and documents its options, only inside the lobby's automation. A dedicated host should take the same game options (--playlist to --server-password) with the same meaning, defaults and help text, without a second copy that can drift.

Today Automation::host starts from lobby->hostform() and overlays the script options one by one. It sets the kind and description, and the playlist only when the kind has songs. It takes the address, falling back to 127.0.0.1 when both the option and the form leave it empty. It sets port and max players. Without --answer-time, a non-mixed game gets 10 seconds for music and 15 for trivia. It takes questions only when above zero, then internet, password and spectate, and the music share only if it parses. The help text for these options sits inline in AppConfig::usage(). A dedicated host cannot reach either without copying them.

I will move the overlay into a const member of the parsed options struct, hostsettings(base). The base is whatever the options leave open, so the lobby still passes its form and a dedicated host can pass its own defaults. That needs core/hostsettings.h in the header. Automation::host then becomes a single call.

I will also split the game-option lines into a static gameusage() that usage() includes. That way --help should read exactly as before, which still needs checking, and the other program can print the same block. Tests should check that:
- the base survives where the options are silent;
- the 10/15 second defaults apply, and a mixed game keeps the base's answer time;
- the address fallback works;
- a bad music share leaves the base's value;
- usage() still contains gameusage().